An old-format (R12) DXF entity that carries subclass markers is misread. Unknown codes before its first marker are taken as the kind's own. When written back they land in the common part, so a reread text entity changes: it gets modelled and gains a style. The round trip must be stable.

In EntityReader::parse, tags before any 100 marker (part 0) join the common part's raw tags only when the file is not r12. In an r12 file they are treated as the kind's own. That holds for a true old record, which has no markers at all. It fails for an old file's record that does carry subclass markers. Such a record is written back the way a newer file's record is, with the pre-marker codes in the common part. Reading it again then gives a different entity: the text gets modelled and gains its style.

I want the decision to depend on the record, not just the file. So I compute oldRecord: m_ctx.r12 and no tag in r.tags() with code 100. Part 0 then goes to the common part unless oldRecord is true. This reads a marked record as it will be once written. I keep m_ctx.r12 for the file-wide things; that flag should probably still be checked wherever else it decides placement. The test is a regression finding, old-file-record-with-markers.dxf. It should pin down that this text with markers and pre-handle unknown codes reads the same before and after a write.